Copying or assigning a VantrelClient does not keep library initialisation consistent. Each object should hold at most one initialisation of its own. A copy of an initialised client should hold its own, so destroying either the original or the copy leaves the library initialised, and the last one standing uninitialises it. Assignment should make the target match the source: it takes an initialisation if the source holds one and gives up its own if not. Self-assignment changes nothing, and a stray VantrelClientUninit() with nothing to undo is harmless. Also, the server-handle tests still assert that node events are unavailable, and that expectation needs to go.

The init tests already pin that a scope object uninitialises the library only after its own init(), so per-object tracking exists. Nothing pins what happens when a VantrelClient is copied or assigned, though. If the copy constructor and assignment operator are the implicit ones, they probably copy whatever "I initialised" state the object has without touching the library's count. Two objects would then each believe they own the same single initialisation. The first destructor would uninitialise the library under the other, or the count would be released twice. The fix belongs in VantrelClient's copy constructor, assignment operator and destructor, and I still need to check how the library counts inits. Only that counting should move, not any other behaviour of the client.

I want value semantics for the initialisation. A copy of an initialised object calls into the library for its own reference. Assignment compares the two sides. If the target lacks an initialisation and the source has one, the target acquires one. If the target has one and the source does not, the target releases it. If both have one or neither does, nothing happens. That last case covers self-assignment for free, but I will still guard against it explicitly. Making the type non-copyable would be simpler, but existing code may copy clients, so owning a count per copy keeps those callers working.

The tests need to cover several edge cases. A second init() on the same object must count once, or assignment would leak. Destruction order matters, so one test builds the original and the copy on the heap with unique_ptr and loops over both orders under SCOPED_TRACE. After the first reset the library must still be initialised, and after the second it must not be. A second test walks through assignment. The target takes from an initialised object, then the source gives its initialisation up by being assigned a plain object, and the library stays initialised through the target. Self-assignment through a const reference keeps it initialised. Assigning a plain object to the target drops the library to uninitialised. Assigning between two objects that hold nothing keeps it down. A final VantrelClientUninit() after everything is gone must be a no-op. The unique_ptr use needs <memory>.

Separately, the server-handle test that expects registerEventHandler to fail with the "not available in this version" message no longer matches where node events are going, so I drop it rather than keep asserting a limitation. Coverage for events, if they are now supported, probably belongs with the connection tests and still needs a look.